When a program uses $dtmf, the startup code switches on the Timer1 overflow interrupt right after reset and leaves it on for the whole run. The handler then fires on every PWM period even when no tone is playing. That slows For loops and float arithmetic and overrides the program's own interrupt settings. The startup code also makes the pin named in $dtmf an output. The tone actually comes out on the device's OC1A pin, so that pin may stay an input. The startup code should only start the PWM and make the real output pin an output, and it should leave the interrupt off until a tone plays.

At the moment EmitDtmfTimer clears r10 to r13 and loads (1<<TOIE1) into TIMSK, or into TIMSK1 on the newer megas. It then writes 0x81 to TCCR1A and 0x01 to TCCR1B. Last, it sets the DDR bit for the port and pin that $dtmf named. With the overflow interrupt on from reset, the sampling handler runs every period of the 8-bit phase-correct PWM for the rest of the program. Every stretch of code pays for it, and any interrupt mask the program sets itself is fighting a bit we forced on.

My plan is for the startup code to only start the PWM. The TCCR1A and TCCR1B writes stay, still going through StoreMnemonicFor with "sts" as the fallback on the newer megas because their timer registers are in extended I/O. The TIMSK write goes away entirely. Turning the interrupt on belongs in the _DTMF routine: it should enable TOIE1 while a tone plays and then put back what the caller had, probably the same way the RC5 receiver uses EmitInterruptOn and EmitInterruptRestore around its sampling. I need to check that the tone routine really does this, or tones will stop playing.

The output pin is also wrong. The hardware drives the tone on OC1A, which is PB1 on the m8 and m88 and PD5 on the m16, whatever pin the user wrote. So I will ask DtmfOutputPin for the device's OC1A port letter and bit and set that DDR bit. For a device it does not know, it falls back to the named pin, since that is the best guess available. DtmfPort is stored padded with blanks, so I will trim the trailing spaces before taking LastUpper; otherwise the letter could come out as a blank.

For tests, the head test with portb.3 on the m8 should expect sbi DDRB,1 and no TIMSK line. On the m88 it should find sts TCCR1A and no TIMSK1 anywhere. The simulator test should check that TOIE1 is clear in each device's own mask register after startup, and that the OC1A direction bit is set per device, including DDRD bit 5 on the m16. A full DTMF run that analyses each key's two tones would confirm the interrupt still gets switched on when a tone plays.